A large LIN network gives the navigation outline one row per record, and each row carries its own text string. This makes outlines big on heavy files. The rows should stay small, while the tree, filter, tooltips and tests show exactly the same labels as they do today.

Today NavView::Build and ShowOutlineTexts read entry.text directly from each OutlineItem and pass it to codec.ToQt. The outline is being reworked so each item no longer owns a std::string. The items are packed: a text start and length into text that the outline holds, narrow integer types for kind and colour. The label is then read through the outline as outline.Text(item), which returns a std::string_view. That is the cause of this edit. Both call sites in the view have to ask the outline instead of the item. TextCodec::ToQt takes a string_view, so no copy is made on the way into Qt.

I keep the existing comparison in ShowOutlineTexts, which calls setText only when the text differs, so the behaviour stays as it is. The other readers of item text also move to outline.Text: the tree filter, FrameIdOf (which now needs the outline), TreeItemAt, and the tests. Tests that build the label strings and compare them with fixed expected labels pin down that every item's text is unchanged.